Several lines in this file run past the project's line-length limit. One is the signature of `IsotopesOf`, and another is the solvent check inside its loop. They don't match what the formatter produces, and the formatting check and reviewers trip over them. Bring the file in line with the house style without changing any behaviour.

`IsotopesOf` works correctly. It returns nothing for an out-of-range position, then walks `kIsotopes` and marks an isotope as held when the compound's count or either of the first two solvents' counts is non-zero. The problem is only layout. The parameter list and the `holds = holds || ...` expression are longer than the column limit the formatter enforces. Sibling files are getting the same clean-up, which also re-sorts includes and re-wraps long conditions. So this is really a formatter run across the project, not a hand edit of one spot.

I'll follow the formatter's own choices and not invent my own wrapping. I'll move `int position` to a continuation line aligned under the first parameter, and break the boolean after `||` with the operand aligned. Both are pure whitespace changes: the tokens, the `k < 2` bound and the short-circuit order all stay the same. No new test is needed. The existing isotope tests should still pass unchanged, and the format check should come out clean.